Several labels in the dialogs and forms get hard-coded pixel rectangles. When the text in the label's font needs more room than that rectangle gives, the text is cut off. This is worst for the large 32-point serif headlines. Every label should show its whole text and still sit at its intended position.

Today the headline and heading helpers call setGeometry with the rectangle they are given. The generic label helper in another file does the same, and so do direct constructions such as Label1 in TFormNewGame. The rectangle is a fixed size chosen for some reference font. A different system font, DPI setting or style can make the rendered text larger than that box, and QLabel then clips it. In headline and label, setGeometry even runs before setFont, so nothing about the real font is known when the size is fixed.

I want one shared placement routine in the widgets header, which I'll call PlaceLabel. It takes the label and its design rectangle, keeps the position, and makes sure the size fits the text in the current font. Patching each rectangle by hand does not hold up across platforms, and so I'm not doing that. Because the result depends on the font, every caller must set the font first, which means moving setFont above placement in headline and label. Direct callers such as NewGame need the header include. Any remaining setGeometry calls on labels elsewhere still need a look. A test should check that a label whose text is wider than its rectangle ends up fully visible, and that the top-left corner stays the same.